The renderer handles two kinds of stream badly. A stream that prints no sheet, such as an empty file, does not fail: it leaves an earlier PDF or earlier sheets alone but does not say so, and its exit status looks like success. A stream that never moves the paper, such as /dev/zero or a printer reset sent over and over, is read for ever. Both should fail plainly and keep nothing. The empty stream should get its own exit status and a message. The endless one should be stopped with a message. No earlier output may be touched in either case, for any output kind.

Today the renderer feeds every byte to the preview job and then returns whatever `tv::preview::finish` gives. It never checks whether a sheet was written, and it never checks whether the paper has moved. The usage text already says that a stream without sheets leaves earlier output alone. Nothing counts that as a failure, though, and nothing limits how long a stream may go on without feeding paper. A caller who names /dev/zero therefore waits for ever.

On the renderer side, I plan a new exit status 7 for "the stream printed no sheet" and a byte budget of 16 MiB without paper movement. Past that budget the stream is taken for one that is not a printer's stream. It fails with status 1 and a message containing "moved no paper in". I count bytes rather than time because the renderer reads a file and has no clock worth trusting. The budget also has to be far larger than any real graphics line, even one struck many times over on the widest sheet. Both failures must happen before anything is kept, so an earlier OUT.PDF keeps its content and no SHEET001.PNG appears.

The new rule breaks existing tests whose streams never finish a sheet. The paper-limits test writes its stream with `operator<<` on a C string. That stops at the embedded NUL, so it has only ever written three bytes. I will write it as a six-byte `std::string`: one ESC L dot, then a form feed. That way the test still fails on paper size, not on "no sheet". The pins test sends ESC * 5 twice, a mode a 24-pin printer lacks. Under --pins 24 that might print nothing. So I add an ESC L dot that both printers draw, and a form feed, and raise the length to 18. The test then keeps pinning the once-only note about the missing command.

The new test covers three streams, each against three outputs. The outputs are a PDF path, a PNG folder, and "-" with --braille. The empty file must give status 7 and "Nothing was printed". /dev/zero must give status 1 and "moved no paper in". It is not a regular file, so the limit has to be reached while the bytes stream in, not judged from a file size. The third stream is 9<<20 resets of two bytes each, about 18 MiB, followed by a real dot and a form feed. It must also be stopped. This pins that the count is of bytes since the paper last moved, and that a sheet arriving after the limit does not rescue it. Resets that move no paper must not reset the counter.

For every row, the test places an earlier OUT.PDF holding "earlier" in a fresh temp dir. It then checks that the file is unchanged and that no SHEET001.PNG exists. A fresh directory per row keeps one row's leftovers from hiding another's failure.